When copying a text file line by line with CStdioFile, the only option today is to read each line and write it back out by hand. There should be a direct way to send the line just read from one file to another. Its output must be byte-for-byte what writing that line normally would give, including odd line endings.

Today a line is copied with ReadLine followed by WriteLine on the view it returns. WriteLine already writes every line feed as CR LF, as the existing line-feed test shows. A dedicated copy call on the output file, taking the input file, probably lets the copy take the pending line straight from the reader's buffer. The risk is that it drifts from WriteLine in how it handles terminators. So I am defining it by equivalence instead of giving it its own rules. Whatever ReadLine treats as line content, and whatever WriteLine then adds, the copy must produce the same bytes.

The test should cover the awkward cases. These are a CR LF line, a bare LF line, a CR right before CR LF (the CR stays in the line), an empty line, a lone CR in the middle of a line, and a final line with a trailing CR and no LF. I will check the copied file against a literal expected string. I will also check it against a file built with WriteLine in the same loop, so the two paths cannot silently disagree.